A combination scheme (design row 26 of 2 or more) whose master-directory entry holds no code is refused only when a results file is looked up. It should be refused whenever the design is loaded, since such a run reports a year of zeros as real results. The every-bound test must still show that design row 26 computes a year at both of its ends.

Today `FIND1` calls `refuseMemberless` only on the path where a combination's `ncombo` entry is zero or less. The other files move this check into `refuseMemberlessCombination`, which `LoadStrategyFromDisk` calls right after `refuseDesignRowsOutOfBounds`. That check refuses when the run is a single scheme, the `row::CombinationMarker` value is 2.0 or more, and `ncombo` is not positive. The header says the refusal is status 4. The `EveryBound` test puts each bound's lower and upper value into the project. For the combination row, any value of 2 or more now makes a memberless combination in the default project. That run would end with the new refusal instead of normal or error end, so the test's assertion would fail for a reason that has nothing to do with the bound.

I could loosen the assertion to allow status 4. That would hide exactly the refusals this test exists to catch. Instead, when the row is the combination marker and the value is 2 or more, I set `ncombo(scheme)` to 1 so the combination has scheme 1 of the default project as its member. Values below 2 need nothing, because the scheme then stands on its own. The test should still pin that both ends run to a normal or error end, and that the next numbers beyond each end are refused naming the row.